After a pop, the open-elements stack recomputes which namespace the current node is in. That same expression is written out by hand in several places, across more than one file. I want it to live in one place so that these pop paths cannot drift apart, with no change in behaviour.

Today every pop path in OpenElements sets current_ns_ with the same inline ternary. It takes the ns of stack_[depth_ - 1] when depth_ is above zero, and Ns::Html when the stack is empty. This happens in the early P-closing branch, in the named-close path, and in OpenElements::pop. If one copy is changed and the others are missed, foreign_here() will answer wrongly after some pops but not after others. I am giving the class one small member function that does the recompute, and calling it from all three places. It has to run after depth_ is decremented. The empty-stack fallback to Html must stay exactly as it is.

In another file, the kind_at helper is being dropped. Its callers probably need a check so nothing still refers to it. A grep should confirm that no hand-written copy of the ternary is left anywhere. As for tests, they should pin down that foreign_here() is correct after popping out of SVG or MathML back to an HTML parent, and after popping the last element.